The command-line entry point selects the interface language by writing directly to a global variable in the engine's language header. Language state belongs with the user-facing text code. Main should select Russian or English through that module instead of poking engine internals. The same behavior has to hold for both languages.

Right now main includes "engine/lang.h" so it can assign zandrel::g_language from the parsed options: 1 when options->language is "ru" and 0 otherwise. That ties the CLI to a mutable global living in the engine, and any code that reads the language depends on that raw variable. Since the texts module is being set up to own language selection, main should include "texts/texts.h" and call zandrel::SetLanguage with the same 1/0 choice. I could keep the global and just move its declaration, but a setter keeps callers from writing to the state directly and leaves room for validation later. The mapping stays the same: only the exact string "ru" picks Russian, and every other value falls back to English.

Other readers and writers of g_language need a look and probably have to move to the texts module too. The build also has to link that module into the CLI target. A test should check that "ru" gives Russian output and that another value gives English.